Raw pointers to a slide's encoded and decoded tile caches are held by viewpart requests and slide records. Closing a slide, opening another, or releasing the object can leave those pointers dangling while work is still in flight. The cache clients must stay alive as long as anything still points at them, and must be freed at a well-defined moment afterwards. The unused chunk read-ahead constructor should go.

Today ViewpartState::Source carries raw encodedCache and decodedCache pointers, described only as "the maker's caches". SlideRecord has the same pair, marked "of the object that viewed last". Nothing ties their lifetime to the request. InitSlideData builds the pair with a plain make_shared, so once the object drops its reference, a queued request can touch freed clients. I am making the pair through a SlideCacheClients::Make factory. Retired pairs are then destroyed explicitly by SlideCacheClients::DestroyRetired, which runs at the start of OpenSlide, after CloseSlide releases the open/close mutex, and in FinalRelease after m_caches is reset under m_csSlide. That avoids tearing the clients down while a lock is held or inside a worker. I am not turning the pointers into shared_ptrs, because keepAlive already exists to pin them.

In this header I reword the comments so they say the pointers belong to the slide the maker started on and that keepAlive holds them. I also drop MakeChunkPreload, whose definition is going away. Any remaining callers of it still need checking. Tests should cover three cases: a preload queued just before CloseSlide still reads valid caches, reopening frees the retired pair, and FinalRelease leaves nothing behind.